Every record a peer writes into a node's mailbox currently costs an event signal and a wake-up of the owner's io thread, even when that thread is already reading or is about to look again. In a back-and-forth exchange of requests and answers, that means a wake-up on every message. Writers should be able to skip the signal when the owner will read their record anyway, and a node that has just answered requests should stay briefly responsive to the next one. No wake-up may ever be lost, including when writers or the owner die at awkward moments.

Today Inbox::arm_wait drains the reader and then arms an async_wait on the platform event, re-entering itself on each completion. The owner keeps no state that a writer can see. So the writer probably signals the event after every record, and the owner is woken for each one. For a peer in a conversation, the next request usually arrives microseconds after the last answer. By then the io thread has already gone back to waiting, so every exchange pays for a signal and a wake-up.

My plan is to put a small word into the mailbox mapping, just past the header and ring. The owner sets it to awake (bumping a counter) when it starts a round. It sets it to asleep before arming the wait. A writer reads the word with a seq_cst read-modify-write after committing its record. If the owner is awake, the writer skips the event. If the owner is asleep under a word this writer has already signalled, it skips too, because the owner has not woken since. The counter is what makes that second case sound: a fresh round carries a fresh word. I keep it to 31 bits, with the low bit as the asleep flag.

The ordering in the new wake() is where correctness lives. The owner says it is awake, takes the records, says it is asleep, and then takes once more before async_wait. A record committed before the asleep exchange is caught by that second look. A writer committing after it sees the asleep word and sets the event. The wait has reset the event before calling back, so that later set still wakes it.

I also want a short linger. It applies only when the round served requests, which I track with a served_ counter bumped in serve(). A node that only took answers hands them to waiting threads, and those threads need the processor more than a spinning io thread does. The linger spins with a cpu pause for up to 50 microseconds. It checks head_ready, and stopping_ so shutdown is not delayed. If another record shows up, I post wake() to the io_context rather than looping in place, so other work on that context gets a turn. If the post throws, I fall back to the asleep path.

Several other things have to change with this. The mapping becomes larger than bytes, so I keep bytes_ and pass it to init_mailbox, init_wake_word, the reader and retire_mailbox, instead of mailbox_->size(), which now includes the wake area. The public drain() should go through the same path as a round. That path is take_records, which refreshes the outbox links when a complete record sits at the head, before acting on it. A sender may have removed objects just before writing, and that removal has to be seen before anything goes back to it. When the head is not ready, the reader still drains, so it can step over damaged heads.

Writers must fall back to signalling whenever they cannot trust the word: a null or misaligned view, a mapping too small to hold the word, or a missing magic. The tests should pin down that no wake-up is lost. That means many writers against a small ring, with an owner that falls asleep as soon as it finds nothing, and checking that every record is read. I also want process-level tests where the owner is killed while asleep, a writer is killed between its record and its signal, and a peer dies while a link to it is kept.